The simulated pager only paces its own output at 4800 baud, and does so loosely. Bytes from the host count as arrived the instant they are read, so the pager can answer a frame before it could have finished crossing the wire. A late wake-up also slows the rest of a paced reply. I want pacing to cover both directions at the real rate: answers start only once the whole host frame has come through, and frames written together queue behind each other. Tests should be able to check when each frame's first and last bytes crossed, because the programmer's timeouts depend on this timing.

Today `handleInput` queues a reply at `max(now, lastDue_)` plus the reply delay, where `now` is when the pager thread read the host's bytes. Only the pager-to-host direction is paced. In `sendDue` it writes one byte per wake-up and moves `due` to `max(due + kByteTime, now)`. Whenever the thread wakes late, the `max` resets the schedule to the late time, so the slip carries into every later byte. `kByteTime` is also rounded to 2083 µs, so any check of the form "six bytes take six byte-times" drifts. Nothing records when frames actually crossed, so no test can assert any of this.

The host side needs its own model of the wire. For each byte read, I'll advance `hostWireFree_` to `max(readAt, hostWireFree_) + kByteTime` when paced, and to `readAt` when not. Several frames in one `read` then line up back to back instead of all landing at once. When the parser leaves `WaitFirstSync` for `WaitSecondSync`, I note `readAt` as the frame's first byte. When a frame completes, its replies go out no earlier than `hostWireFree_`. The pager side gets a matching `pagerWireFree_`, kept by a small `queue()` helper. Each reply starts at `max(earliest, pagerWireFree_) + delay`, and the wire is busy until start plus the reply's wire time. `sendRaw` uses the same helper with `now` as the earliest time. Both times reset in `start()`.

For output, I'll stop rescheduling per byte. Each `Pending` keeps a fixed `start` and a `sent` count. The number of bytes due is `(now - start) / kByteTime`, and everything overdue goes out in one write. A late wake-up then catches up instead of stretching the frame. `untilNextDue` asks for the time of byte `sent + 1`. I considered keeping the old `due` field and just catching up inside the `max`, but then the schedule still changes as bytes go out. A fixed start plus a count is easier to reason about and to check. `kByteTime` becomes 2083333 ns so that multiples compare exactly, which is what a test will want.

Edge cases. If the write returns `EAGAIN` or zero, I shift `start` so that the next byte comes due 5 ms from now. That keeps the old "nobody reads, try again shortly" behaviour without losing track of `sent`. A short write simply loops. Unpaced, the due count is the whole frame once `start` has passed, so the old all-at-once behaviour stays. Noise queued through `sendRaw` usually won't begin with two 0x7E bytes, so its event records command 0. A reply that does start that way records byte 2.

For observability I'll add a `WireEvent` list behind `mutex_`, with accessors to read and clear it. A host event is pushed when its frame completes. Its `first` is the noted first-byte time, and `last` and `lastDue` are both `hostWireFree_`. A pager event is pushed when its last byte is written, and records when the first byte went out, `now`, and when the last byte was due by the schedule. The gap between `last` and `lastDue` shows the pager thread's own lateness. The header comment on `setPaced` needs rewording to say that pacing covers both directions.

The test should send a poll and a block read in a single paced write, then wait for all 44 reply bytes. It should find four events in order: host 0x4E, host 0x60, pager 0x4F, pager 0x60. The first host frame should span exactly 6 byte-times, and the second should end exactly 6 byte-times after the first. The pager's O should end at least 6 byte-times after the poll arrived, and the block reply at least 44 byte-times after.